The unit-representation tests have become long and repetitive. The same facts, such as unit texts, composed descriptions, registry numbers and "is this the current unit", are checked in several files. Formatting tables carry inline comments on single rows. Listener checks need a size assertion followed by an index check. I want the suite cut down so that each behaviour is pinned in one place and reads compactly, without losing any meaningful coverage. A few boundary cases are still missing and should be added, such as a value exactly at the decimal-extension limit when a precision is given.

The representation tests have grown by accretion. In this file, `FormatsWithAndWithoutPrecisionTrimmingZerosAndPoint` scatters comments on individual table rows ("at the limit", "then trimmed", "three more decimals below 0.01"). `ComposesLongAndShortText` mutates the millimetre singleton's texts and then restores them. The store-null test also re-checks `isActualRep` across several units. `SetAsActualRepUsesEachKindsNames` walks area, volume and length through `setAsActualRep` to read back registry values, event counts and `isActualRep`. Other files repeat the same pattern: a centimetre text-swap test, a feet-and-inch identity test, and a scalar test that loops over a copy and the singleton checking every accessor.

My plan is to keep one representative check per behaviour. For the formatting tables, I will replace the per-row comments with one comment above each table that states the rule. Without a precision, the format is "%.9g", or "%.12f" trimmed for magnitudes above 1e-9 and below 0.01. With a precision, three more decimals apply in that same range. A precision of 0 prints no point, so nothing is trimmed, and a negative precision counts as 0. Stated once, the rule explains every row, so the individual comments become noise. I will apply the same treatment to the feet-and-inch table.

I will also add boundary rows where the rule is easy to get wrong. The case {0.01, 1} should give "0". 0.01 is not below 0.01, so no extra decimals apply, and the plain one-decimal result trims to "0". That pins the exclusive upper bound on the precision path, which the general table already covers for the no-precision path. For feet-and-inch I will add NaN, expected to print as "nan\"", alongside the infinities. In the angle file, mapRange0to2PI(0.0) should return 0.0.

For the listener checks, I will give the vector of heard representations a short alias. Then a single EXPECT_EQ against a one-element vector can replace the ASSERT on size plus the index comparison. This checks count and identity together, and gtest prints both vectors on failure. In the angle case I will compare against `VLOCN_BaseAngleClass::getActual()` itself. That expresses "current already when the event comes" directly, so I no longer need the separate getActual equality line. The small `str` helper is used only by the composed-text test, so it goes away with that test.

I will drop the composed-text, set-of-texts and each-kind-name tests here. The scalar test keeps a composed-description check (" []") and the registry-number, conversion-scalar, event-name and isActualRep checks, all on one instance after `setUnitDescriptions`. That still shows the scalar ignores the set. Whether other kinds' registry value names stay covered elsewhere, I should still confirm before deleting the area/volume test. Its removal also removes the resets to 304 and 404, which were only needed because it changed those kinds. The remaining tests still end with `setFromRegistry(204)` to leave length as it was.

What the tests should pin afterwards is this. Storing a representation of another kind leaves the length current at null, and isActualRep is false with no current. setAsActualRep writes the registry value and fires exactly once with the new unit already current. Repeating it writes and fires nothing. With no current unit, the one set becomes current and is announced. The general table holds its limits at 1e-9 and 0.01, and the precision table its limit at 0.01.